Some source files have drifted from the project's formatter style. A few short functions are written on a single line, some declarations are wrapped unevenly, and trailing comments are misaligned. Reformatting the tree currently rewrites these spots and creates noisy churn. The code should match the formatter's output so that later changes stay limited to real edits.

In this file, IntToStr and Now are each written as a one-line function with the body inside the braces. Similar spots elsewhere include Rect, the constexpr Sys helper, and a switch that packs several case labels onto one line. This suggests the formatter configuration probably no longer allows short functions on a single line, and also does not allow short case labels. The fix is to put each body on its own line and leave behavior alone. I also considered tagging these spots so the formatter skips them. I am not doing that, because exemptions would spread and defeat the point of having one consistent style.

This is layout only. IntToStr still returns QString::number(value), and Now still wraps QDateTime::currentMSecsSinceEpoch(). Other files need the same treatment, for example a reordered include and realigned exception comments. There is no behavior to test. The check is that the existing tests still pass and that running the formatter on the result changes nothing.